Accounts set to receive only new mail keep a record of the mails a check has already seen, but that record probably reaches the disk only when the program closes. If the program crashes or the power goes after a check, mails that were already seen come back as new. The record should be on disk as soon as each check completes. When it cannot be written, for example because the disk is full, the user should be told in the log, once per account and not after every check, and told again only if it was saved successfully in between.

Right now `CDocumentCore::OnJobComplete` only calls `EndJob()`, and `Close()` returns nothing. So a check's results for a new-mail-only account probably sit only in memory until `Close()`, and nothing reaches the caller or the log when writing them fails. After a check, a crash undoes what the user saw: the next check treats those mails as new again.

I plan to add `SaveStores()` and call it from `OnJobComplete` before `EndJob()`. It loops over `m_arrAccounts`, calls `StoreMails(true)` on each, and returns whether every account saved. Saving after every check is cheap because `StoreMails` leaves a store alone when its bytes have not changed. The account-store tests check that the inode stays the same when the mail list is unchanged. They also check that a failed save returns the error, leaves no `.tmp-` file behind, and succeeds once the folder is writable again. The document layer can therefore just pass the errno up and not worry about partial files.

Reporting needs rate limiting. A full disk would otherwise add one log line per account per check. I keep a set of account names whose store failed (`m_failedStores`). A failure is reported only when the name is newly added to the set, and a successful save removes the name, so the next failure is reported again. The report goes through a virtual `OnStoreSaveFailed`, which by default appends `StoreSaveFailedText` to the log. That text is a static helper built from `txt::kStoreSaveFailed`, the account name, the store path converted to CP932, and `strerror`. Making the text static lets tests build the expected line without copying the format. Making the hook virtual lets a test subclass record calls, and a front end could probably show a dialog through it. `Close()` becomes `bool` so that the final save at close can report failure too. It still returns false when the document is already closed.

There are a few edge cases. Accounts that are not new-mail-only must not get a store file at all, which `StoreMails` probably handles already, but a test should confirm it. A "full" folder can fail with ENOSPC or EFBIG depending on the filesystem, so the log assertion has to accept either. The saving in `Close()` has to happen while the accounts still exist, and it must notify through the same deduplicating path. An account whose mail state changed after a successful save must be reported again on its next failure.

A recording subclass has to call `Close()` in its own destructor. If the base destructor is what calls `Close()`, the override would no longer be dispatched by then. So `RecordingDocument` closes itself in its destructor. The tests need `engine/MailStore.h` for `ReadMailStore` and the `UnwritableFolder` support helper. The header also has to declare the new members and make `OnStoreSaveFailed` protected and virtual.

I will pin this down with two tests. In the first, a fake server check runs on one new-only account and one plain account. The new-only store must not exist before `OnJobComplete` and must contain "u1" afterwards, while the plain account's store is never written. In the second, two accounts save into a full folder twice and are reported once each. Freeing the folder lets `SaveStores()` succeed. Then the mails are changed and the folder is filled again, and `Close()` must return false and report both accounts a second time, giving exactly pop, work, pop, work.